When a configuration file is opened in the properties dialog, the baud-rate lists are filled from the working copy's own extension flag and version. Writing and reading a file, however, treat a TV7NQ as an extended record of version 90. For a TV7NQ whose working copy says otherwise, the lists the user picks from can hold a different set of items than the one the file's baud indices refer to. The dialog should offer exactly the baud items that the file is built and read against, so that what is shown and what is saved agree.

Today the configuration-file code has a local helper, `baudLists`. It returns `BaudItemsFor(true, 90)` for a TV7NQ and `BaudItemsFor(state.extended, state.extensionVersion)` for every other model. `BuildConfigurationFile` uses it to turn `form.baud` and `form.port4Baud` into text. `ApplyConfigurationFile` uses it to map the BAUD and PORT4_BAUD values back to indices through `findBaud`. The dialog does not use it. `ShowState` fills `cb_baud` and `cbPort4Baud` through `FillBaudLists` from the state's own flag and version. So for a TV7NQ the indices the file code produces and consumes can point into lists of a different length than the combos hold. A saved file can then carry a baud the user never saw, or a read value can land on the wrong item.

I don't want to copy the TV7NQ rule into the dialog, because that would leave two places to keep in step. Instead I'll move the helper out of the file's private section, probably an unnamed namespace next to `Gates`. I'll declare it in the config-file header as `BaudListsOfFile`, with a comment saying that every file assumes TV7NQ's newest firmware. I'll define it after `ApplyConfigurationFile`, and the four call sites switch to the new name with no change in behaviour. The dialog then gets a file-specific entry point, `ShowFileState`, which fills the lists from `BaudListsOfFile`. For that I'll split `FillBaudLists` into a `showBaudItems` part, and split the mode-list filling out of `ShowState` so that both paths share it.

Going through `ShowState` for a file has a second problem. It runs `LayoutAfterLoad`, which can empty the port map the file has just filled. So `ShowFileState` shows the values over a base layout, runs only the handler for the file's mode, and then redraws both grids. That means `FileModeLayout` must build its own base from `LayoutAfterLoad` with an empty form instead of taking the loaded layout. It also keeps the addresses editable. `ShowLayout` goes away because nothing calls it any more. The header's include of `BaudItemCounts` should still be checked.

Edge cases I want covered:
- A TV7NQ marked non-extended, or with an older extension version, must still get the version-90 counts.
- Every other model must follow its flag and version exactly as before.
- A TVN, the only model whose BAUD is not the fixed 115200, must keep round-tripping.

A test should pin down that `BaudListsOfFile` for a TV7NQ equals `BaudItemsFor(true, 90)` whatever `extended` and `extensionVersion` hold, and matches `BaudItemsFor` for other models. It should also check that a file built and re-applied for such a TV7NQ gives back the same `port4Baud` index. Finally, after `ShowFileState` the combos should hold as many items as `BaudListsOfFile` reports.